The pixel-level drawing code (the image surface, its pixel buffer and rectangles, and the Qt view onto that buffer) lives in the same surface directory and namespace as the abstract drawing interface and its test doubles. This blurs what is raster-specific and what any surface shares. Move the raster pieces into their own raster area and namespace, and update every user to match. Drawing behaviour must not change.

Today this drawing-area test includes surface/image_surface.h and surface/qt_image_view.h. It refers to rotavel::surface::ImageSurface, rotavel::surface::qImageView and rotavel::surface::PixelBuffer. Those are raster details sitting beside things like surface/manual_timer.h, which stays where it is and keeps its surface namespace. Once the raster pieces sit under surface/raster and in the rotavel::raster namespace, this test stops compiling until its includes and qualified names follow. The header that declares DrawingArea does the same: it now exposes raster::ImageSurface from surface() and builds kSize from raster::ImageSurface::kWidth and kHeight. So the test's using-declaration and its comparison against qImageView of the reference image have to name raster as well. I keep the edit to a rename and leave no forwarding aliases in the old namespace, so nothing quietly keeps the old split alive.

The other users need the same treatment: the main-window test's blank picture, the soak test's buffers, the emscripten page code, and the headers of DrawingArea. Other places probably still need a look, such as the build files and any remaining includes of the old paths. The test's meaning stays the same. The area's image must equal the offscreen reference pixel for pixel, and the grabbed widget interior must match the plain surface's PixelBuffer in size. Those checks keep showing that moving things around changed no pixels.